The reminder object reports its results and talks to its owner and its windows through bare integers. Save, Load and ShowCountDown return 1, 0 or -1. The owner callback gets codes 1 to 5, and the message and countdown windows send codes such as 2, 4, 8 and 10. Readers must look up comments to know what a number means, and nothing stops a window code from being passed where an owner request is expected. These results and requests should be named, typed values. The reminder's behaviour and the existing tests' expectations should stay exactly as they are.

Today TReminder::Save and Load return 1 on success and -1 on failure. ShowCountDown returns 1 when it displayed something, 0 when the countdown is off or has nothing to show, and -1 when an exception was caught. CountdownCallBack switches on an int from 1 to 11 and forwards to CallOwner with another int from 1 to 5. The owner callback, TReminderCallBack, is a std::function taking an int. The header comments carry the whole meaning of every one of these numbers, and the tick tests mirror them: EXPECT_EQ(r.Save(), 1), send(4, snooze) for a snooze, send(10) to run actions.

I am moving the reminder onto the shared typed vocabulary instead of inventing reminder-local constants. Results become TOpResult with Done, Nothing and Failed. Owner requests become TObjectRequest: Edit, Refresh, History, EditCountdown, Delete. Countdown window commands become TWindowCommand, and message window commands become TMessageCommand. Because TReminder now also derives from TListedObject, it probably shares these types with other listed objects, so a named int constant per class would miss the point. Enum classes also stop the compiler from silently mixing a window command with an owner request, which is exactly the confusion the old CountdownCallBack invited: window code 2 led to owner request 2, but window code 8 led to owner request 4.

The tick tests then have to speak the new types. Comparisons against 1 and 0 become TOpResult::Done and TOpResult::Nothing. The snooze test sends TMessageCommand::RemindIn instead of 4. The owner lambdas take a TObjectRequest and store int(op). That keeps the existing tables of expected owner requests, such as QList<int>({4, 2}), valid as long as the request values keep their old numbering. I want that numbering to stay: Refresh must still be 2 and EditCountdown must still be 4, because the countdown test expects a send of 8 followed by 2 to give {4, 2}. The countdown callback type in the test becomes TFloatingCallBack, and the raw codes are wrapped as TWindowCommand(n). That keeps the numbers the test was written against while still going through the typed signature. The message-window table test likewise casts c.op with TMessageCommand(c.op).

One edge case is the countdown window's "not used" code 4. The old switch had a default that did nothing. The new switch lists every enumerator, with Reset doing nothing. I need to check that TWindowCommand(4) still lands on a case with no owner call, since the test sends it and expects no owner request. A command sent before any owner callback is installed must still be ignored. The early return on a missing ReminderCallBack stays as it is.

Separately, the out-of-range test stores "-1e9" and "1e12" as run times and counts level-0 log lines. That message is deliberate, so I declare it up front with qvtest::ExpectLevel0 on "is not a valid date-time value". Probably the test harness now treats undeclared level-0 output as a failure. The test's own counting of the "^0 " lines stays unchanged.

Beyond this file, the storage tests and any list window or other owner that passes a lambda to InitReminderCallBack need the same conversion. So does anything that compares the results of ShowMessage, PlaySound or RunActions with integers. The tests should pin down several things. Save and Load report Done. ShowCountDown reports Done when shown and Nothing when the countdown is off, without redisplaying. Snooze writes RemindIn. The countdown commands map to the expected owner requests in order, and the message commands produce the same owner and host events as before.